The favourite-URL screens label the URL field with the English "URL", while every other field in the list view and in the all-fields details frame has a Chinese caption (标题, 登录用户名, 登录密码). The URL field should carry a Chinese caption like the others, so the interface reads in one language throughout.

In the favourite-URL list view, TFavoriteURLViewForm sets up its grid with U::SetupGrid. Each U::Column there takes a field name and a caption, and C_URL is the only one whose caption is still "URL". The details frame has the same gap: TFavoriteURLAllFieldsFrame adds a row for C_URL with that English label too. I want both to read "网址", so that the grid header and the details label match each other. Only the display caption changes. The field name C_URL stays the same, so the data binding, the sort column (C_Title) and the column width of 220 are left as they are.

The per-kind test lists the expected field captions for TFavoriteURLAllFieldsFrame, so its row for "favourite URL" needs "网址" in place of "URL". Otherwise that test pins the old label. I should also search the project for other places that show the favourite URL's caption, such as the edit form, and check whether they need the same wording.